The clean-up routine that deletes old photos from the mirror folder is one long function. It checks whether clean-up should run, works out the cutoff date, opens the maintenance window, walks the whole folder tree and deletes files, then closes the window, all in one body. The tree walk is the hard part, and it is buried between window setup and teardown. I want the walk to be its own unit, with the same deletions, skips and messages as today, so it can be read, reasoned about and tested without setting up the rest.

Today deleteOldOldPhotosAndFolderIfEmptyWorks does the walk inline. It keeps a stack of relative paths, `pending`. A lambda, `pushContents`, lists a folder under `mirror` and pushes its names in reverse, so popping gives name order, depth first. Each popped path is checked with `lstat`. A path that no longer exists is logged and skipped. A directory is descended into unless `source.is(st)` says it is the source folder, in which case it is logged and left alone. Anything that is not a regular file, such as a link, is skipped, so the walk never follows a link out of the mirror folder. For regular files, `context.isImage` decides. An image whose `context.fileDate` is strictly before `cutoff` is shown as "Deleting:" and unlinked, and a failed unlink is logged. A non-image is logged, and if its name does not start with a dot it is shown as "Skipping:".

Nothing here is broken. The problem is shape. The loop depends on very little: the mirror path, the source folder's identity, the cutoff, the context callbacks and a window that may be absent. Yet it sits inside a function that also owns the window's lifetime and the decision whether to run at all. I plan to move the loop, unchanged, into a helper in the file's anonymous namespace, next to `closeMaintenanceWindow`. The caller passes it `mirror`, `source`, `cutoff`, `context` and `window.get()`, and then closes the window as it does now. The helper's name should make clear that it deletes old photos under a folder, and a short comment should state the depth-first order and the source-folder exception.

For the window, I pass a raw `MaintenanceWindow*` instead of the `unique_ptr`. The walk only writes progress lines to it and must not own it or reset it. The null checks it already does (`if (window)`) work the same on a raw pointer. Passing the `unique_ptr` by reference would let the helper reset it, and that is the caller's job through `closeMaintenanceWindow`. I take `source` and `context` by const reference and `cutoff` by value, as the loop only reads them.

The edge cases must carry over exactly. The comparison stays strict, so a photo dated exactly at the cutoff stays. A missing `fileDate` callback, or one that returns no date, means no deletion. A missing `isImage` callback treats everything as a non-image, which means logging and possibly a "Skipping:" line, never a deletion. The source folder can sit anywhere inside the mirror and is skipped wherever it is found. The log strings keep their current wording, including the function-name prefixes, so anyone searching logs sees no difference. Folders themselves are not removed by this walk; empty-folder removal is handled elsewhere and is not touched here.

Nothing outside this file needs to change for this step. The helper stays file-local and the public entry point keeps its signature. The caller keeps everything before the window is shown, and the `closeMaintenanceWindow` call after the walk stays where it is.

A test should pin down the behaviour, not the structure. In a temporary mirror tree, it should check that images older than the cutoff are deleted and those at or after it are kept. It should check that a nested source folder's contents survive, and that a symlink to an outside image is neither followed nor deleted. Dot-files should produce no "Skipping:" line while other non-images do, and the whole run should work with no window. Running it before and after the move should give the same results.